When a save name lacks the expected ending, the exporters append it themselves and then ask before replacing the file that name now points to. Each save path duplicates this logic, and the copies have already diverged in how they test for the ending. There should be one shared behaviour so every save path completes names and asks about overwriting the same way.

Today MainWindow::exportOutput checks the target against every entry in kind.endings with a case-sensitive std::any_of. If none matches, it appends the first ending and, when QFileInfo::exists says the completed file is there, asks "Overwrite file?" through QMessageBox::question, returning unless the answer is Yes. fileExportXml does the same for ".xml" alone, using QFile::exists and a plain endsWith. The file dialog asked about the name as typed, not the completed one, which is why that second question exists at all. I'll move this into a static helper on ZelFileDialog, since both callers already get their names from it. It edits the name through a pointer and returns false only when the user declines. The strings go through QCoreApplication::translate under a "ZelFileDialog" context, because there is no QObject's tr to use.

On edge cases: the ending match stays case-sensitive, so words.LXV becomes words.LXV.lxv, and I'll say so in the header comment. A name that already ends correctly returns true without any question, because the dialog already asked about it. The helper uses endings.first(), so callers must pass a non-empty list. The header needs QStringList. The MainWindow files may be left with unused QMessageBox or std::any_of includes, which I should check. A test should pin down the appended ending, the case-sensitive match, the untouched name that already carries an ending, and the false return on No. That last case probably needs a way to answer the message box in tests.